The DicSetText.TitleAndPaths test is hard to follow and fragile. It alternates between changing a dictionary set and checking a lookup, and it reuses sets 1, 2 and 3 across several stages. Whether a check passes therefore depends on every change made before it. A failure names only the key, or nothing at all, so it does not say which set or stage broke.

I want each case to be independent and read as one line: key, set number and expected text. A failure should name both the key and the set. The cases covered must stay the same.

Right now the test takes a pointer to d.u.rec and then runs through a sequence of steps. It looks up the title of set 3 twice, then blanks that title and looks it up again. It reads the user dictionary of set 1 three times: the default, "plain.dic", and an empty string. It then checks the system dictionary lookups on set 2 and sets bAvailable[4] to 5. Next it empties pszSystemDic[4] of set 2 and expects "1:". Finally, in a loop, it sets set 2's first system path, user path and title to nullptr and then to kUnsetPtr, and expects "0:-" for all three keys. Every expectation depends on where it sits in this sequence. Set 2 in particular is used for the normal values, then the emptied slot, then the missing pointers.

The cause is simply mutation interleaved with assertions. I can remove it by giving each scenario its own set index, since DicSets has several. I'll make all mutations up front, then check a table of key, set and expected-text rows in a single loop. Each failure message will stream the key and the set. The other choice would be to split the test into many small TESTs, but that repeats the DicSets setup and scatters closely related cases. A table keeps them together, which also matches the way the SettingLookup tests are being consolidated.

The set assignments need care. The default title and user path now come from set 0, so they read "セット0" and "user0.dic" instead of the set 3 and set 1 defaults. Set 3 gets the blank title, set 1 gets "plain.dic", and set 4 gets the empty user path. The emptied system slot moves to set 5, pszSystemDic[4], and still expects "1:". Set 2 keeps bAvailable[4] = 5, so "システム辞書５" on set 2 still gives "1:ON,1,sys2_4.dic,". Set 2 also keeps the "１" and "０" cases: k = 0 gives OFF and k = 9 gives ON. Sets 6 and 7 hold the nullptr and unset variants for the system path, user path and title. I need to confirm that DicSets really has at least eight sets, and that the default fixture gives sets 0 and 5 what I assume, before relying on them.

For the unset pointer, I'd like a typed helper rather than casting kUnsetPtr through void*. I still need to check whether such a helper exists near the fixture code or has to be added. If it is added, it must give exactly the same sentinel value as kUnsetPtr, or the "missing" rows stop testing what they claim to test.

Some edge cases must survive the rewrite. The title lookup appears twice in a row on purpose, presumably to show that a repeated call gives the same result, so both rows stay. The malformed keys must still all give "0:-": the bare "システム辞書", the two-digit "１０", the ASCII "1", and the truncated "システム辞". With mutation gone, none of these can accidentally pass because of an earlier stage's state.

Each row, on its own, should pin down the exact output string for one key on one set: default values, blank texts, an empty path inside an enabled entry, the digit-to-index mapping with odd entries on, rejected key spellings, and both kinds of missing buffer. A failure should identify the row.